The test helpers that damage a table's file always overwrite a page with the same non-zero byte. That models a stray write, but not a lost one. A lost write, which is a real failure mode after a crash, leaves a page of zeros. The storage tests need to overwrite pages with zeros too: single pages, the first page that fits a condition, and the page of the newest records. This lets the suites check that the start, loads and saves behave the same, or refuse cleanly, when a page has gone to zeros. Existing tests must keep working unchanged.

Three helpers in this header overwrite pages today. `DamagePage` copies the table's file to a `.damaged` sibling and writes 4096 bytes of `'\x5a'` at `(page - 1) * kPage`. It then renames the copy over the original, so a connection kept open cannot serve the old page from its cache. `DamageFirstPageWhere` walks every page after the head, from index 1 to below `pages`. For each one it writes the same `'\x5a'` garbage in place and asks `fits` whether that damage is the kind wanted. When a page fits it closes the file and calls `DamagePage` to make the damage stick through the rename. `DamageNewestRecordsPage` passes it a predicate: `max(id)` no longer reads without the index, while record 1 still does. The fill byte is hard-coded in two places, so zeros cannot be asked for at all.

The need is a second kind of damage. A page of zeros is what a lost write leaves. SQLite and its cipher layer may well treat zeros differently from a page of arbitrary bytes. Zeros can look like an empty or unused page rather than an obviously corrupt one. So zeros are worth sweeping separately, and the damage-sweep suite is being extended to do both.

The simplest shape is a trailing `char fill` parameter with the current `'\x5a'` as its default, on all three helpers. Every existing caller keeps compiling and keeps its behaviour. I considered separate zero-filling functions, but they would duplicate the copy-and-rename and the probing loop. An enum of damage kinds would be heavier than one byte needs. The important detail is threading `fill` through consistently. The probe inside `DamageFirstPageWhere` must use the same byte as the final `DamagePage` call. Otherwise the page chosen because zeros made `fits` true would be damaged with other bytes, and it might behave differently. The same goes for `DamageNewestRecordsPage`, which forwards its `fill` to the search. `DamageRecordPage` probably goes through `DamageFirstPageWhere` too. It still needs a look, but with the default it is unaffected either way.

One edge case: with zeros, `fits` may match a different page than with `'\x5a'`, or none at all, since a zeroed leaf can read as empty rather than fail. The helper already returns 0 when no page fits, and callers assert on it. Tests that ask for zeros should assert the result is positive rather than assume a page is found. The probing loop still restores the kept bytes after each try and flushes. That does not depend on the fill.

For tests, the callers in the sweep and job suites should run each damage once with the default and once with `'\0'`. They should check that the start goes on, whole jobs load, and a refused save leaves every file as it was. They should also check that the helper returns the same page number it damaged with the chosen byte. Existing tests without the argument should pass unchanged, which pins down that the default keeps the old behaviour.